The statement scanner recognises only plain '...' string literals. Oracle's N'...' and q'[...]' forms are split into a word plus broken quotes. An apostrophe inside q'[it's]' can then throw the tokenizer off, and rewriting may alter text inside a literal. These forms should scan as single string tokens, and callers need a way to get their value.

Today the scanner treats a leading N or q as the start of a word, so N'abc' becomes a Word followed by a String, and q'[it's]' becomes a word, a quote run ending at the inner apostrophe, and leftover junk. My fix is to check for a prefixed literal inside the existing word-start branch before falling back to WordEnd. N' reuses QuotedEnd. q'x…x' gets its own end search that maps [ { ( < to their closing brackets and otherwise closes on the same character. That search has to step by cp932::CharLength so a trail byte equal to ']' is not taken as the close. Words such as NAME or QTY' must stay words. An unterminated literal runs to the end of the text, as the other literal kinds already do.

Because the token text now carries a prefix, I'm adding a static LiteralText that strips N, returns what lies between the q delimiters untouched, and undoes doubled quotes in the '...' forms. I'm also adding IsPlainString so callers can tell plain literals apart. Callers that read string values probably need a look. The tests should cover each bracket pair, a repeated close inside the body, the CP932 trail byte, N'it''s', and the unterminated cases.